A mail server's reply lines are taken in as they arrive. Any control characters in them reach error boxes, status lines, the trace and the log unchanged. A hostile or broken server can then disturb what the user sees or split log lines. Those characters should be shown visibly instead, never passed through.

TagSocket::ReadLine strips trailing CR and LF from the buffer and then decodes it with QString::fromUtf8. Whatever else is in the line stays in: tabs, escapes, NULs, C1 codes. That line goes to ReplyCode, to Trace, and later to the boxes and the sent log. The other places that show peer text are getting the same treatment through a shared peertext helper, so I use its PeerTextFromBytes in Escape mode right where the line is decoded. Cleaning it at each display site would miss the trace and the log, and every new consumer would have to remember to do it.

Escaping should not touch the leading digits, so ReplyCode probably still parses the code as before. I should confirm that Escape mode leaves printable ASCII and valid UTF-8 as they are. A test should have the test server send a reply containing an escape sequence and a tab, then check that the reply code is still recognised and that the visible text and trace hold only the escaped forms.